When a replay produces a report, the full JSON document comes back embedded as a string inside the replay result. For large tests, such as K with 100 groups, that is about a megabyte of text that gets escaped on one side and unescaped by the worker on the other. The document should instead reach the worker as a file at a location the request chooses, so large replays stay cheap.

Right now `replay` builds a `result` object and, when `reported` is true, puts `document.text(test, true)` into it as `json_text`. The worker then parses that string back out. The content is exactly what the command line writes, but nesting it inside another JSON value means every quote and newline is escaped and then unescaped again. For a document of roughly a megabyte, that overhead is pointless. I'd rather write the text as-is to a path the caller supplies in a new `json_file` request field, and return that path in the result.

The request already names its data file in the working folder, so taking the output path from the request matches that. Writing to a path the worker picks also saves me from inventing temp-file naming here. I open the file in binary mode so line endings come out the same as the command line's. If the stream fails after close, I return `ok: false` with a "cannot write" error instead of a result that points at a missing file. An empty or missing `json_file` just skips the document. The worker side probably needs a look: it should send the path, read the file, and stop expecting `json_text`. A test should check that the file's bytes equal `document.text(test, true)`, and that an unwritable path gives the error.